Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, include order is off, and short bodies sit on one line. Reformatting the whole tree with the style should leave nothing to change, so the formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the test helper expectNothingClippedOrOverlapping, two lines are too long. One is the condition in the isControl lambda that skips the Label1 sitting inside Picture1. The other is the EXPECT_TRUE that checks a control stays inside its holder's rect, with its streamed message. Both go past what the formatter allows. The code itself is fine. The other files have the same kind of drift: an out-of-order include of "shell/HelpWindows.h", a one-line SetUp, and signatures that are now wrapped where they would fit on one line.

I'll run the formatter rather than edit by hand, so the result is exactly what the style produces. Here that breaks the && condition before the second operand and puts the << message on its own continuation line. Because it is whitespace only, the logic must stay the same: the Label1/Picture1 exclusion, the QLabel/QAbstractButton/QLineEdit filter, and the failure messages. No new test is needed. The existing screen tests should still pass, and a formatter dry run over the tree should report nothing left to change.